Pages have no way to reach the system tray icon from script. The app object should offer a getTrayIcon() call that takes no arguments and returns a tray icon object. That object should be able to install and uninstall the icon, set its image and tooltip, and pop a balloon. The icon itself should be a single shared one living in the UI process. Each script context gets its own wrapper, and the wrapper must be released cleanly when the context's script values go away.

Today the App plugin registers exit, getErrorHandler, setAutoRun and the other auto-run calls, but nothing for the tray. On the host side I'm adding handlers. A window-level GetTrayIcon calls TrayIcon::GetOrCreate with the page id. Service handlers for state, install, uninstall, image, tooltip and balloon all operate on the tray returned by GetOrCreate(0). The UI app also starts a taskbar watch. So the page side needs an entry point. GetTrayIcon expects zero arguments. If App has no tray_icon yet, it needs a context and a successful AskHost<op::GetTrayIcon> round trip; otherwise it returns without a value. On success it creates a TrayIcon wrapper, calls CreateObject in the app's context, and caches it on App. Later calls return the same object.

I cache on App rather than building a fresh wrapper each call. That keeps object identity stable in one context and avoids repeated host round trips. Because App holds the wrapper, App::ReleaseScriptValues has to release the icon's script values, reset the pointer, and then defer to VeskPluginBase. Otherwise a stale JS object would survive into a new context. Tests should check that repeated getTrayIcon calls return the same object. A call with arguments should be rejected. After the script values are released, the next call should ask the host again.